The realtime view formats its fixed-decimal readouts with its own hand-rolled rounding. That code prints the value to 15 significant digits, rounds half-up on the decimal digit string, and patches up the sign and the decimal separator afterwards. It is hard to read, it duplicates logic the project already has for pattern-based number formatting, and it can drift from how other views round and print the same values. The readouts should use the project's shared pattern formatting so that digits, rounding and negative-zero handling match elsewhere. The locale's decimal separator must still be honoured.

Today PatternFixed handles non-finite values with QString::number. Otherwise it snprintf's the absolute value in "%.14e" form to get 15 significant digits plus an exponent. From that it builds a digit string out to the requested number of decimals, pads with zeros when there are more than 15 digits, and rounds half-up by carrying through trailing nines. It left-pads to decimals+1 digits, inserts locale.decimalPoint(), and prepends a minus sign only when the rounded digits are not all zero. This is a private reimplementation of "format with pattern 0.000". Its rounding and negative-zero rules are only as correct as this one function.

I want to build the pattern from decimals: "0", plus "." and that many zeros when decimals is positive. I then hand it to FormatPatternAscii from text/format_pattern.h with '.' as the separator. The result goes through the existing withDecimalPoint helper to swap in the locale's separator. The alternative would be to keep patching the digit logic here, or to use QLocale::toString with 'f'. The first keeps the duplication. The second probably doesn't match the half-up-on-decimal-digits behaviour the shared formatter is meant to give. Going through the ASCII path and then localizing keeps one source of truth for rounding.

The early return for infinities and NaN stays. I should check that FormatPatternAscii suppresses the sign when a negative value rounds to zero, as the old code did. I should also check that withDecimalPoint only replaces the separator and never touches digits. After this, the cstdio, cstdlib and string includes are no longer needed. A test should pin down a few cases: half-way rounding such as 0.125 at two decimals, carries like 9.995 becoming 10.00, a small negative that rounds to zero printing without a minus, zero decimals producing no separator, and a comma-decimal locale producing a comma.